Starting the program with "-d" as the first argument is supposed to open the board file loading window. Right now that doesn't work reliably. The window should appear when "-d" comes first, even if other arguments follow it. It should not appear when "-d" is in a later position. While it is shown, the tray icon should be hidden and the networks window should stay hidden.

At present, step 11 of TfNets::FormCreate calls showWindow(fLoadFiles) when the first argument is "-d". That happens right after m_created is set but before setTrayIconVisible(true), and before the fallback show() for systems without a tray. As a result, whatever the board file window does to the tray icon when it opens is overwritten straight away by the unconditional setTrayIconVisible(true). Also, createWindows probably never builds a real TfBoardFiles, so fLoadFiles may be null or a placeholder. I plan to create the loader in createWindows and connect its trayIconWanted signal to setTrayIconVisible, so the window controls the icon. I will also create fAlerts and fCurrentStates at their steps, with setData(m_dm) on the states window. Then I will move the "-d" handling to after the tray setup, so the window's request is the last one applied. The alternative is to add a special case to the tray setup that checks for "-d". I'm rejecting that because it would put the window's behaviour in two places.

The test forces the tray to be available so that show() is not used as the fallback. It checks four argument lists: no arguments, "-d" alone, "-d" followed by another argument, and "-d" in second position. For each, it checks that fLoadFiles exists and that its visibility matches the expected result. It checks that the tray icon is visible exactly when the window is not. It also checks that the networks window itself always stays hidden.